When the headless test harness starts the game and an effect fails to compile, the game shows a message box that nobody sees. The rendered pictures then come out wrong with no explanation. That message should appear on stderr, so a failing test says why it failed.

Right now StartGame queues a "No" answer for the windowed/full-screen question, calls CApplication::GetInstance().Init, and switches off scene fading. Any other message box the game raises during Init is answered silently by the headless layer, and its text is lost. An effect compile error is exactly one of those boxes, so a test comparing pixels just shows a mismatch with no cause. I want to read glomp::headless::AskedBoxes() after Init and print the caption and text of each box to stderr with fprintf, which means including <cstdio>. Using stderr keeps the output away from anything that parses stdout.

I start at index 1 because I expect the first box to be the full-screen question I answered myself. That only holds if it is always asked first and always exactly once, so the ordering in the headless layer still needs a look. I print after Init returns, which means a failed Init returns false before the messages appear. That may deserve a second thought. A useful test is to break a shader source on purpose and check that its compile message reaches stderr, while a clean run prints nothing.